While the engine is searching, a stray single-letter line typed or sent by the GUI is handled the wrong way. It should not disturb the search, and the command loop should answer it once the move is made, just as it would at any other time. Separately, "time" given with extra blanks mid-search misreads its number and should be read correctly.

HandleSearchInput reads lines that arrive during a search and dispatches them by their first character or keyword. A stray letter has no case of its own, so it can fall into one of the later checks, such as the '?' or keyword match, and end or alter the search. The command loop already knows how to answer such a line, so I keep the line for it with KeepForCommandLoop and continue searching. I only need to place the IsStrayLetter test before the stop and '?' handling so that neither of them claims the line. I still need to check that IsStrayLetter cannot match real commands such as "?".

For "time", the current code reads at line+5 whenever the length is over 5. That assumes exactly one blank after the word and none before it. Reading after SkipBlanks and WordEnd parses the number correctly however it is spaced. A bare "time" probably reads as 0 through ReadDecimal. That needs a look. Tests should cover a letter sent mid-search with the search going on and the reply arriving after bestmove, and "time" with leading or doubled blanks.